The application list dialog and the newsfeeds editor build the same kind of checkable two-column list. Each one sets up the tree, adds rows with a stored id and an unchecked box, selects the first row, collects the checked ids and asks "delete these items?" in its own copy of the code. The folder dialogs also repeat buddy labels, OK/Cancel button wiring and the folder-refusal message. These copies drift apart and make every fix twice the work. The same code should live in one shared place, and what users see and do should not change.

Today ApplicationListDialog builds its own QTreeWidget. It gives it two columns headed by messages 158 and 159, hides root decoration, selects whole rows and sets a minimum size of 480 by 220. In fill_rows each Application becomes an item. The item stores app.index under a file-local kIndexRole, starts unchecked and has a tooltip on the path column. Then the first row is made current. delete_checked walks the top-level items and gathers the checked indexes into a std::set. If the set is empty it shows the "nothing to delete" message. Otherwise it asks the Yes/No delete question, erases the matching applications, renumbers and refills. FeedsEditorDialog has almost the same code, with its own role constant, a different size and header, and an extra tooltip on the title column.

Keeping two copies is the real problem. A fix to one list, such as how ids are stored or how the confirmation is worded, can easily miss the other. So I want small free helpers in a shared dialog_parts header. One creates a checkable list from header labels, a minimum size and a parent. One adds a row from two strings and an id and returns the item, so a caller can add extras like the feeds title tooltip. The others select the first row, return the checked ids as a vector, and ask for confirmation of a deletion. I considered a common base class for the two dialogs. But they differ in their buttons, their empty-selection behaviour (a message here, a beep there) and what happens after deletion. Free functions let each dialog keep its own flow. The same header can also hold a buddy-label builder and an OK/Cancel box builder that connects accepted and rejected for the folder dialogs. The new-folder code gets choice_accepts, so the refusal message is shown in one place.

Some behaviour has to carry over exactly. The shared row helper must still put the full text as a tooltip on column 1. Otherwise the application list loses its path tooltip, and the feeds editor, which now sets only column 0 itself, loses its location tooltip. The id must still come back as an int from the same role. The application dialog still sizes column 0 to a third of rows_->minimumWidth(), so the list helper must actually set the minimum size. The empty-list case must still skip selecting a current row.

Because checked_ids returns a vector, the erase predicate switches from set lookup to std::find. Lists here are small, so the linear search does not matter. The std::set include goes away, and <algorithm> is already included for std::find. renumber still runs before the rows are filled, so ids stay unique and every checked id maps to exactly one application.

A test should check the following. Checking rows in a list built by the helper returns exactly those ids in row order. An empty list gives no current item. Column 1 carries its tooltip. Deleting checked applications removes only the matching entries and renumbers the rest. The feeds editor keeps both tooltips. The dialogs that use the button helper still accept and reject.